The product generator tests carry their own private helper for reading generated JSON member fragments back as one object. The JCA adapter tests have a copy of the same helper, and the shared test library already has a near-identical fragment parser. The private copies trim trailing newlines and commas. The shared one drops a single trailing comma and nothing else. I want one shared fragment parser, with the more tolerant trimming, used by all the generator tests, so the parsing rules cannot drift apart between copies and each new generator test does not grow another one.

Right now this test file defines `parseMembers` in its anonymous namespace. It takes the fragment text by value and strips trailing characters while the last one is a newline or a comma. It then wraps the rest in braces and hands it to `core::json::Parse`. The tests use it on `fragments.products` and `fragments.clusters`, check the keys with `keysOf`, and compare dumped sub-objects. The JCA generator tests keep a byte-for-byte copy of the same function. The shared testing library already exports `ParseFragments` in `common::testing`, but it only removes one trailing comma, using `ends_with(",")`.

That difference is why the tests cannot simply switch to the shared helper today. The generators emit members followed by a comma and probably a newline. Text ending in ",\n" would keep its trailing comma under the shared parser, and the closing brace would follow it, so `Parse` would probably reject it. Text ending in ",," would also go wrong. The private helper handles both, because its loop keeps removing any mix of trailing newlines and commas.

So the fix goes in the shared helper rather than in the callers. I change `ParseFragments` to use the same trimming loop as `parseMembers`, and I keep the empty check in the loop condition so that an empty fragment string still becomes "{}". That matters here, because `fragments.clusters` is expected to be "" in the 11g case, and `Generate` returns "" for the cfl fixture on the JCA side. One alternative is to loosen the comparison in each caller or pre-trim before calling, but that just moves the duplication. Another is to keep the private copies and leave the shared helper alone, but then the two kinds of parsing keep disagreeing. The loop is a strict superset of the old behaviour: any input the single-comma version handled is trimmed the same way. Existing `ParseFragments` callers should not break, though it is worth a quick look at where else the helper is used.

In this file I add `using common::testing::ParseFragments;` next to the other using-declarations and delete `parseMembers`. Every call site becomes a one-name swap: the products and clusters parses in the SOA/OSB test, the cloud-service variant's `contains` checks, the 11g product count, the plain-domain properties dump, and the BPM/BAM cluster test. `keysOf` stays as it is, since it only walks the parsed object. The JCA test file gets the same treatment. `ParseFragments` takes a const reference, where `parseMembers` took a string by value, but every caller passes either a fragment member or the return of `Generate`, so nothing changes for them.

Whitespace other than '\n', such as '\r' or spaces, is still not stripped, and I keep that exactly as the private helper had it. Trailing whitespace before the comma is fine as long as the JSON parser tolerates whitespace there. Leading commas are not handled, but the generators do not emit them as far as these tests go.

For tests, the existing generator expectations already cover the main path: the key lists, the `products.size()` of 4, and the dumped properties all depend on fragments with a trailing separator parsing correctly. I would also like a small direct test of `ParseFragments` in the shared library. It should cover empty input, input ending in ",\n", and input with repeated trailing commas, so that the trimming rule is fixed in one place rather than only indirectly through the generators.